The linear stretch only builds one of its paths per build. On SSE2 builds the plain per-channel loops are not compiled at all, and on a host with AVX2 the SSE2-only kernels never run. So neither can be tested there, and the stretch cannot be made to follow a forced instruction-set level the way other image code is meant to. I want every path built into every x86 build and chosen at run time through the project's shared vector-variant selection. Tests should be able to run each variant the host supports and check that it stretches exactly as the plain one does.

Today the choice is split between the preprocessor and a runtime flag. `__SSE2__` decides at compile time between the vector `AcrossRow`/`DownRow` and the plain `AcrossRow` loop, so the plain loop only exists in builds without SSE2. On top of that, a local `g_avx2` from `__builtin_cpu_supports` turns on `BlendFours` and `DownEights`. The row-shading code does the same with its own `SHADE_AVX2` and flag. Nothing outside the file can pick a level, so a test on an AVX2 machine only ever covers the AVX2 path. The SSE2 tail after the eights is covered only partly, and the plain arithmetic not at all.

The project already has a variant header with `PLATFORM_X86_KERNELS` and `simd::Pick`, which probably honours a forced variant. I'll move the stretch onto it and drop the local `SCALE_AVX2` macro and `g_avx2`. That means turning the per-level code into separate functions: `AcrossPlain`/`DownPlain`, `AcrossSse2`, and `AcrossAvx2`, where the AVX2 one runs the fours and then hands the rest to the shared `AcrossPairs`. For the down pass, one `DownVectors<kAvx2>` template covers both vector levels. A table of kernels indexed by variant is simpler than keeping the `#if`/`g_avx2` branching and adding a forced-level check at every branch. It also puts the choice in one place per stretch, made once in `StretchLinear`. The last table entry has nothing of its own here, so it reuses the AVX2 kernels. Whoever adds a variant to the header has to extend this table, because it is sized by `simd::kVariants`.

The per-stretch data the across pass needs (taps, side-by-side weights, fours, read-ahead) goes into one `Across` struct, so every kernel has the same signature. Weights are built only for variants that read them, and fours only for the AVX2 ones. This matches the old rule that fours were built only when `g_avx2` held. The SSE2 down-pass blend moves out of `DownRow` into `DownFours<kPastCache>`, so it can both stream and store normally.

Streaming needs care. Before, only the AVX2 path honoured `pastCache`: it wrote single lanes up to a 16-byte boundary, streamed eights, and then fell into the SSE2 loop with ordinary stores. I'll keep the rule that only AVX2 goes past the cache; the SSE2 level keeps its pixels in the cache, as before. One difference: after the eights, the AVX2 path now streams the leftover sixteen-lane group as well. That is safe because the eights advance in 32-byte steps from an aligned start, so `out + i` stays 16-byte aligned for `_mm_stream_si128`. `FinishCopyOut` still follows. The single-lane channel rule, with 255 for alpha, moves into `DownLane` so the prefix, the tail and the plain pass can't drift apart.

Edge cases to watch: rows shorter than one vector group, where the fours and eights return zero and the lane loop does everything; an odd tap count, which leaves `AcrossPairs` one single pair; rows where the alignment prefix eats the whole row; and `weight == 0`, where the bottom row is null and the top is passed twice. The plain across pass must read the pixel to the right exactly as `PairAt` does, so the rule that a row needs one readable pixel after its end holds in every variant. The read-ahead flag is now computed in every variant, but only the AVX2 fours use it.

The stretch tests should be parameterised over variant as well as size, forcing each variant the host runs. Each should check the floating-point reference as now, and also check exact equality with the plain variant. The sizes should include the one large enough to go past the cache, so the streamed fours and the alignment prefix are covered, along with the partial-rectangle cases. The shading tests get the same treatment alongside.